The scan-and-combine and shrink windows do their heavy work on the interface thread and act too readily. Closing the scan window can hang while a network scanner is still being searched for. Reading image files and shrinking a large PDF freeze the window, and a shrink cannot be stopped. Blank-page removal and 取消 or the close box throw away scanned pages without asking. Thumbnails are not turned as they will be written, and transparent images show black. A copy that is no smaller can still be accepted, and a shrink's own copy is offered for shrinking again. The entry row's size should update at once. Tests should pin all of this down.

Today the scan window loads image files synchronously. `addImageFile` returns a bool that says whether pages were added, and the tests rely on the pages being there on return. The shrink window's `compute()` runs the whole shrink before returning, with a wait cursor and nothing the applicant can press to stop it. The fake scanner's `devices()` answers at once, so nothing in the suite shows what happens when a search is slow. A window that joins its search thread on close waits as long as the scanner's time-out.

The fix moves page reading and encoding onto a worker and runs the shrink on its own thread. That breaks the tests' assumption that the work is done when the call returns. I make `addImageFile` return nothing and add `waitForPages()`, which waits until the worker has answered everything it was asked. "完成" needs the same wait, so `finish()` waits for any pending page rather than the test having to. The shrink window gets `start()`, `running()` and a stop path through `reject()`. I keep `compute()` as a blocking form for tests. The existing shrink test now waits until `running()` is false before it checks the preview. I considered adding timeouts on the interface thread instead, but a thread plus an explicit wait leaves the tests deterministic and the window responsive.

For the scanner search, the fake scanner gets a `slowSearch` flag that spins in `devices()` and a `searches` counter. The test opens and destroys a window while the search is held and checks the window reports `searching()`. It expects destruction to finish well under the fake's hold, using a 2000 ms bound. Then it releases the search and waits for the counter to rise, so the orphaned search can end on its own without touching the freed window.

Discarding pages must now ask first. `removeBlankPages` names the pages it would drop, "将删除几乎空白的第3页，删除后不能恢复。确认吗？". A 否 keeps all three pages and a 是 leaves two. Both `reject()` and the close box ask "已扫描的2页将被放弃，确认吗？". 否 keeps the window visible with its pages. 是 closes it and writes no result.

Thumbnails should show the page as written. A JPEG with EXIF orientation 6 must come out taller than wide. A transparent PNG must sit on white paper, not black. Each thumbnail's marked corner should be red. Since every page is encoded before 完成, the size text must not still say "正在计算". The estimate should fall within 5% of the written file.

For shrinking, stopping mid-run must give `Cancelled` and leave no "~" preview files behind. A tiny JPEG already small yields a copy no smaller than the original. 接受 stays disabled, the after label says "未能变小", and accepting does nothing. Closing removes the one preview. That matches `discardPreview` now removing the target unconditionally. The destructor also stops and joins the thread. Elsewhere, I want the entry row's size column to update immediately after a scan or shrink is linked. The ">>>" path only updates once the material list is clicked again, so that test calls `MedFlex1_Click`. The shrink question should name the file, and `offerShrink` must not offer a shrink's own copy again. Other files the tests touch, such as the image fixture header for `MarkedCorner` and `PhotoLike`, still need a look.